The main window's result area misbehaves in several ways. A long result line, such as a path, can end up cut off because the window keeps its size, and a failed gem table run sets the line without wrapping it at all. After an undo, "Show bars" still offers the bars of the build that was just put back. The gem table log and the template browser use the current directory instead of the planner's work folder. The forced tab order also jumps around the layout. The window should grow to show the whole result and keep its state consistent.

Today the dialog manages its result area itself. It holds the result picture, the result line, the "Show bars" button and a wxTimer as members. ShowResult loads the success or failure bitmap, sets the label, wraps it to the minimum width fixed in BuildWindow, calls Layout and starts the ten-second timer. KeepBars and OnShowBars keep the last bars and show the bar picture dialog. The failure branch of OnTestOut only calls SetLabel on the line, so that text is never wrapped. Nothing ever resizes the window, so a line that wraps to more rows than the layout expected can be cut off. OnUndoLastBuild restores the backup but never clears the kept bars, so "Show bars" keeps showing bars of a state that was just undone.

I want all of this in one place that owns its widgets, timer and bars. So I'll add a CResultArea that takes the top-level window and looks up result_picture, result_line and show_bars by XRC name. It binds its own timer and button handlers, which means the dialog drops the EVT_TIMER and show_bars entries from its event table. Every line goes through SetLine, which wraps to the stored width, sets the full text as a tooltip (or removes it when the line is empty), and refits. Refit invalidates the line's best size and reapplies the sizer's size hints, so the window grows or shrinks back to fit. KeepBars refits too, because the button appearing or going changes the layout. The width is computed from the client size after SetSizeHints, as before, so the area must be built at the end of BuildWindow. That is why it sits behind a unique_ptr rather than being a plain member built in the constructor's initializer list.

The dialog keeps ShowResult and its ResultKind enum for existing callers. The enum values map onto the area's kinds, and ShowResult becomes a thin inline forwarder. LastBars and IsTimerRunning now ask the area. Close and language change call Stop on the area instead of the timer. Hiding the picture, whether by request or by timer, now also runs Layout.

Undo moves to a free UndoLastBuild that takes the parent, the character path, the message sink and the result area. That removes the backup includes and the message box from the dialog. It keeps the same checks and the same confirmation question. It uses a plain wxBusyCursor because the dialog's WithBusyCursor helper is local to its file. On failure it reports kCannotRestore and shows the failure picture. On success it clears the kept bars before showing success, which fixes the stale "Show bars".

Separately, the gem test log path is resolved once as the absolute path of kGemTableLog inside the work folder. It is passed to RunGemTest, so that signature changes, and the same path's folder goes into the success message. FolderOf leaves this file; it probably belongs in paths code, which still needs a look. The template browser now starts from the field's path resolved in the work folder and also gets the work folder. The hand-made tab order goes away, so keyboard focus follows the order of controls in the layout; the resource file may need reordering for that, which needs a look.

Tests that fire the result timer must now send the tick to the area's event handler with a timer owned by it, not to the dialog. A test should check that a long line makes the window taller and shows the text as a tooltip. It should check that an undo that succeeds hides "Show bars" and reports LastBars as empty. It should check that the gem table log lands in the work folder. It should also check that the picture still hides after the timer tick and that a failed gem run leaves the line wrapped.